The world benchmark measures convergence from a cold start and paging along a flight, but it says nothing about how each detail-level set behaves after a short move. We need a measurement per set of how long the world takes to converge after the reference point moves a couple of kilometres and stops. It should be compared against a fair floor: simply reading and decoding the files of the models that changed. The rich set also needs an absolute stop-to-converged goal on the demo world. Without this, a regression in loader overhead for a single set goes unnoticed.

Right now the benchmark builds a local storage and reports convergence and a paging run. The paging report prints a plain fread of the final models' files as a floor of the reads. That floor is only printed beside the result and never turned into a ratio, because the loader does more than read. None of this singles out a detail-level set or a short move followed by a stop, and that stop is what a user feels after panning. I want one measurement per set in the default sets. It should give the time from the stop to a converged world, set against a reference the loader cannot beat.

For the reference I could reuse the fread floor, but a raw read is far cheaper than what the loader has to do, so the ratio would be meaningless. It is fairer to read and decode the same files with the scene library's readers, readAllowedHeightFieldFile and readAllowedImageFile, one after the other on one thread. Nothing draws in this benchmark, so upload has no place in the floor. That makes a ratio goal sensible, and I'll set it at 1.2. For the rich set, index 1, I'll add an absolute goal of 1.0 s on the demo world. Each goal prints MISSED when it is not met, and the run does not fail.

The procedure for each set goes like this. Make a fresh SerDataLoader and World, set up the world at an offset inside the coarse model's origin, choose the set, and settle. Then snapshot fineModels, move the ref point 2 km in x with its height taken from getTerrainHeight plus 50, time a second settle, and collect the files of the tiles whose fine model changed. I skip tiles whose new model is null or the same as before. Each changed tile contributes a height path from getQuadPath and a texture path from getTexturePath, so the file list comes in pairs and the decode loop steps by two. The printed tile count is the list's size divided by two.

There are edge cases to watch. The first settle's elapsed time goes into a throwaway variable, since only the second one counts. If no tiles change, the reference is zero, so I guard the division with 1e-9. A failed decode gets a message on stderr rather than being silently counted as fast. The 2 km move has to stay inside the area that has fine tiles, otherwise nothing changes. The demo world generator now accepts a coarse factor for very large areas, which probably matters for how this world gets built. The setup point sits 2500 and 4000 m from the coarse origin, and it still needs a check that this point plus the move lands on fine tiles for the world the benchmark uses.

Some other pieces come along with this. The file needs the vector, algorithm, osg/Image and osg/Shape includes for the HeightField. main loops over countDetailLevelSets(defaultDetailLevelSets) right after the local paging report, and I'll run only against local storage so network effects stay out of the floor. The file header comment gets a sentence describing the new measurement.

The numbers this run must pin down are each set's ratio of stop-to-converged time over single-thread decode time, against 1.2, and the rich set's absolute time, against 1.0 s. Each figure should be printed alongside how many tiles changed, so a ratio built on very few tiles can be read with suspicion.